If a crane's load capacity or maximum main boom length holds digits too large for a double, the value reaches the row as infinity. The crane then saves, and Open refuses the resulting file. Such a crane should be refused at save time, just as a crane with text in those fields already is.

ReadCraneNames reads the kran row with id=1. It marks tragfaehigkeit and auslegerlaenge as numbers when typeof reports 'integer' or 'real'. A value with more digits than a double can hold, such as a run of 310 nines with or without a minus sign, probably gets converted to real infinity on its way into the row. Its typeof is still 'real', so capacitynumber and lengthnumber come out true and the save goes ahead. The file it writes cannot carry infinity back, and Open then refuses it. I could reject these inputs in the edit fields, but a text set by code can get past field validation, so the check belongs in this query.

In the same SQL expression I also require the absolute value to be at most 1.7976931348623157e308, the largest finite double. Taking abs covers negative infinity too. I'll add a comment saying why. The existing CraneWithATextForANumberIsNotSaved test should gain cases with 310 nines in the capacity field and minus 310 nines in the boom length field. It should check that both the tbSaveAs and btnSave commands refuse to save, just as they do for "abc".